A data-list report with many thousand rows holds every item of every page in memory at the same time. That costs many times the size of the list itself, and memory grows with the length of the report. Long lists should still print, preview and read exactly as they do now, with the same page count, page contents and lookups by item name. Memory should no longer scale with the items of every page held at once.

Today ReportDocument keeps its pages in a QList<ReportPage>, and each page holds a QList<ReportItem> for all its placed items. The layout builds all pages up front, so a long data list turns into thousands of fully built pages at once. I want the document to know only how many pages it has and to build a page when someone asks for it. The layout then has to measure each band's height first, so it can place bands across pages without building them. That is why the row measuring in DataListBand gets pulled out into something that can report the height alone.

I wrap the pages in a small class with size, isEmpty, operator[] and append, so callers that index pages keep working unchanged. An out-of-range index returns an empty page. A page made on demand lives in a short deque of recently made pages (eight of them), so a reference to it survives while the next few pages are fetched. Find is the tricky case, because it returns a pointer that callers may hold for a long time. A cache eviction would leave that pointer dangling. So Find copies each page it reads into a per-document map, which keeps the pointer valid for as long as the document lives. Text would otherwise fill that map on every call, so I route it through Texts instead. Tests should check that page count and page contents match the held-page layout, that index lookups out of range return an empty page, and that a pointer from Find stays valid after many other pages have been fetched.